The help panel can show a stale or empty MCP instance id. If the bridge starts and gets its id after the editor window has opened, the panel never learns it, and the copy-id button stays disabled. Opening the panel should always show the processor's current id, so users can copy it.

Today the help panel's id is set through setMcpInstanceId, and the copy-id button is enabled only when that id is non-empty. The id is probably pushed in when the editor is built. But the bridge may start later and only then receive an id from the processor. Nothing refreshes the panel afterwards, so it keeps whatever it had at construction. toggleHelpPanel already calls refreshUpdateNotice each time the panel is toggled, so that is the natural place to re-read processor.getMcpInstanceId() and pass it to the panel. I prefer this to wiring a callback from the bridge into the editor, which would mean more plumbing across threads for a value that only matters when the user looks at it. The refresh also runs when the panel is being hidden, which is harmless.

For the test, I extend the existing HelpFixture case. It first sets an arbitrary id by hand. Clicking helpButton must then replace that with the processor's real id, whatever it is. The copy button's enabled state must match whether that id is non-empty. The assertions hold in both the bridge-running and the not-yet-started cases, though one run exercises only one of them.